The saturation solver has two weaknesses. First, the search for a self-consistent ionic strength re-solves the balance at both ends of its bracket after the scan, even though the scan has just computed those values. Every call to the excess function is a full solve, so this work is wasted. Second, the activity correction of Ksp and the Ka steps is written out by hand inside the saturation model. It can drift from the same correction made elsewhere. I want identical results with fewer solves, and one definition of how the constants are corrected.

Today `selfConsistentIonicStrength` steps outward from `start` until the sign of the excess flips. In the upward case it records `below = above = next` on each step that stays positive, and it sets only `above` on the step that crosses. After the loop it calls `excess(below)` and `excess(above)` again to seed the bisection. Each call solves the whole balance at that ionic strength, so two solves are wasted per call. When the first step already crosses, `below` is still `start`, and `atStart` has been known since before the loop. I will track `atBelow` and `atAbove` alongside the bounds, starting both at `atStart`. On each step, whichever bound moves takes the value just computed, and the loop breaks after the far side is updated. The downward case mirrors this.

With the recomputation gone, nothing after the scan calls `excess` except the bisection. So the trailing `if (failed) return {Error::NoSolution}` existed mainly to catch a failure in those re-evaluations. I intend to drop it. Before I do, I need to confirm that the bisection loop checks `failed` after each `excess(middle)` and returns, rather than carrying a NaN into the comparisons. If it does not, that check has to move into the loop, not vanish. The final tolerance test on `fmin` of the two absolute values and the choice of the closer bound stay as they are.

The second part is the `Saturation` constructor. It now takes `lnKsp` and a bare `ka` array and corrects them itself. `m_lnKsp` subtracts `type.activity * lnGamma`. Each `m_lnKa[j]` is `log(ka[j]) - (2j+1) * lnGamma`, but only for the `anionCharge(anion)` steps. I will pass the read `Constants` and take the corrected logarithms from `logCorrected(asRead, type, activity.lnGamma)`. That keeps one formula for the activity corrections instead of a private copy here. The hydroxide branch keeps its own correction, `log(ksp) - z² lnGamma`, because Kw/a(H+) stands in the product and the Ka steps do not apply.

One edge case concerns the unused Ka steps. `m_lnKa = k.ka` now fills the whole array, not just the first `m_steps` entries, so unused entries may hold `log(0)`. I need to check that `balance` and the other members read only up to `m_steps`. I also need to check that the returned array type matches `m_lnKa`. `hydrolysisHydrogen` has to build `Constants{ksp, ka}` with a default `Activity`. With zero `lnGamma` the corrections vanish, so the ideal case is unchanged. In `solveInActivities`, the hoisted `lnKsp` is no longer needed.

I prefer this to keeping the old signature and calling the shared correction from outside. The constructor would still carry the parallel `lnKsp`/`ka` arguments, and every caller would have to remember to pre-correct them. Passing the constants as read keeps the whole correction in one place.

Tests should show that solved saturations, with activities and at ideal strength, match the previous values to the last digit for every anion charge and for hydroxide. They should check that `hydrolysisHydrogen` is unchanged. For the ionic-strength search, a counting `ionsAt` should show two fewer solves than before. Cases where the first scan step already crosses, and where a mid-bisection solve fails, should still return `NoSolution` rather than a bogus root.